The image generator makes pictures only on its fixed clock. When the operator turns the sight, the new view waits up to a full period before it appears, which feels sluggish at low rates. Between range updates the Platforms, and the eye on the Platform the sight rides on, stay frozen at their last reported positions and then jump. I want a turn of the sight to bring the next picture forward, and moving things shown where their velocities put them at the picture's moment. I also want an optional `--trace` file for measuring view-to-picture latency.

Today the main loop keeps a `next` time point. It pumps the range's callbacks in slices of up to 20 ms until `next`, then advances `next` by one period. If it has fallen more than a period behind, it resets to now instead. Only after that does it read the followed VKRsim's view, through `takeDestroyed`, `followedView` and `viewFrom`. It passes `platformPoses(view.eye)` to the scene and renders `view`. So the view is read once per picture. A turn that arrives just after a picture sits unseen for nearly a period, and each Platform is drawn at its last sample's position.

The cause of the lag is that reading the view and deciding when to draw are separate steps. To fix it, I move the view handling into a `takeView` lambda and run it after every pump slice. That way the loop knows, while it waits, whether the sight has turned. What counts as a turn has to be the operator's part only. If I compared raw view directions, a Platform banking or pitching would look like a turn and would set off pictures out of turn all the time. So `turnOf` measures the view against the attitude of the ridden Platform through `sightTurn`. It falls back to no attitude when nothing is ridden. `turnedApart` then compares that with the turn of the last picture shown.

The pacing needs a small object of its own rather than more arithmetic on `next`. I'll use `PictureSchedule`, which answers `due(turned)` and records `begin(now, turned)`. The steady cadence and the out-of-turn picture then live in one place that I can test. It probably still needs the old rule: no bursts, and a schedule that moves rather than catching up. At the top of each round I pump with zero wait, so anything that arrived during rendering is taken before deciding. Before anything has been shown, `shownAny` is false, so the first picture counts as turned. The end-of-duration check stays after the wait, and `stopSignals.poll` is now checked on every pass through the inner loop.

For motion, `RangePeer` has to keep each Platform's velocity, timestamp and attitude from every sample. That is the new `motion` map. Its entries are erased when the Platform goes away or when its TSPI cannot be converted. Non-finite velocity components are zeroed so nothing is carried to infinity. `platformPoses` takes the picture's time point and carries each Platform there. The eye comes from the ridden Platform's carried position, so I render a copy, `shown`, and leave the followed `view` alone. `view` stays the view the callbacks delivered.

The trace is optional and is opened before the sender, so a bad path fails early. When it is enabled, `takeView` stamps `viewArrived` only when the delivered values differ from `lastSeen`. The render, encode and send moments are stamped around their steps. A marker carrying the serial is drawn into the picture before encoding, so whoever reads the feed can match frames to trace lines. That means `render` must hand back a mutable image. A record is written only for a picture that was actually sent, with its byte count and shown view. The serial advances on every successful send, whether or not a trace is open.

Tests should pin down several things. Option parsing has to accept `--trace` into `tracePath`. The marker must survive JPEG encoding and read back as the serial modulo 1024, also in inverted colours, and a misread block must read as no marker. Motion should extrapolate along velocity and ignore non-finite values. The schedule should give a steady period, bring the picture forward on a turn without bursting, and move rather than catch up when it is late.